When any of the three speeds passed to CalculerMouvement (start, cruise or end) is negative, the calculation still produces a move record. The tick count is negative and wraps into bytes the board accepts as a valid move. A negative speed should instead be reported as a calculation failure, ErreurMouvementCalcul. It must not yield a record that looks valid, and the failure should not report a nonzero Duree.

Past the point where "an arithmetic failure leaves the bytes written so far", CalculerMouvement computes the duration as L / v and rounds f * duree up into nTicks. The only guard is TientSur32Bits(nTicks). With a negative v the duration is negative, and nTicks is then a small negative number that probably still fits in 32 bits. So it passes the check and gets packed as a wrapped value. The test comment gives the case of 100 mm at -5 mm/s, which produces -400000 ticks and the bytes 80 E5 F9 FF. A negative vDebut or vFin only affects the ramps, so a check on nTicks alone would not catch those.

I reject negative speeds up front, before K or the table row is computed, and set Resultat to ErreurMouvementCalcul. The test expects the packet to stay all zero and Duree to be 0 in that case. I also tighten the nTicks check to !(nTicks >= 0), which covers NaN as well as negative values. I extend the ramp comment to note that produitD already clamps codeFinal - codeFin at zero, so a ramp-down below the end code adds no negative time. The test covers each speed negative on its own and all three together, and checks Resultat, MouvementValide, the zero packet and Duree.